The test meant to prove the installer survives a one-second PHP time limit by unpacking in steps is flaky. On a fast, idle machine its few thousand files unpack within a single step, so the multi-step path never runs. The test should reliably force several steps on any disk.

SurvivesAShortPhpTimeLimitByUnpackingInSteps starts the web server with max_execution_time=1 and builds an application of 3000 tiny PHP files spread over 40 directories. Its comment assumes that is more than one second of unpacking. But a step probably only runs for a fraction of the limit, around 0.3 s with one second allowed. On an idle machine, 3000 files can fit into one step, so the test passes without ever crossing a step boundary and proves nothing.

I'll keep the same timeout and the same assertions, UploadLikeTheProgressPage and then StartTidy, and simply grow the workload. Twelve thousand files should take several times a step's budget even on a quick disk. I'll also spread them over 120 directories so no single directory gets unusually large. Tuning the time limit is not an option, since one second is already the floor. I'll rewrite the comment so the reasoning about step duration stays with the numbers.